The tablet cannot draw general polygons or wireframes. Called with one of these through the generic shape entry point, it draws nothing, and there is no colour-only convenience for them either. Sketches that hold general polygon or wireframe operations need the tablet to draw and record them like other shapes: stroked under the scope's lock, recorded with the right operation code (plain, with vertices, or wireframe), and kept as polygons when a transform is carried. Without this, these shapes are missing from the display and from recorded sketches. Wireframes should keep their direction marks; plain polygons should not show arrows.

Today ccUITablet has typed draw overloads for polylines, general rectangles, annuli, splines and similar shapes, but none for ccGenPoly or cc2Wireframe. Neither drawsThroughDispatch nor drawOwnOverload recognises them. The generic draw(const ccShape&) contract lists the classes it handles, and a general polygon is not among them, so it probably falls through and draws nothing. The sketch-op side now calls t.draw(field, h.props(), h.layer()) for general polygon and wireframe ops, so the tablet needs matching overloads. The header declares them along with forward declarations of both classes.

The polygon already knows how to stroke itself. ccGenPoly::drawToScope takes props and a scope and handles vertex display, arc chords and direction marks, and the tablet is a friend for that purpose. So I will add one private helper, drawGenPoly. It checks okToDraw(l), maps the polygon by scaledMap_, takes a ScopeLock on the active scope for that layer and calls drawToScope on the mapped copy. Then, if recordOn_, it stores the unmapped polygon with cfSketchStoreGenPoly into a buffer from record(op, l, props, cfSketchGenPolySize(g)). Recording stays outside the okToDraw branch, as the other draws do, so a hidden layer still records. The lock covers only the stroking.

The two public props overloads differ only in opcode and arrow handling. For a plain polygon I copy the props and clear arrowHead, so no direction marks appear and the cleared props are what get recorded. The opcode is eGenPolyVertices when showVertex() is set, else eGenPoly (38 and 34 per the header comment). A wireframe passes its props through unchanged, so arrowHead still gives direction marks, and it records as eWireframe (41). Colour-only overloads build props with the colour, width 1, solid, unfilled, showVertex as requested and arrowHead cleared, matching the header's description.

In dispatch, when a non-identity transform is carried, the existing path calls s.mapShape(linear) and draws whatever comes back. For a general polygon that is probably its decomposition into simpler pieces, which would lose the polygon form and record the wrong ops. So before that fallback I map with the polygon's own map(linear) and call the typed draw. cc2Wireframe is probably derived from ccGenPoly, so both there and in drawOwnOverload the wireframe test must come before the ccGenPoly test. Otherwise a wireframe is taken for a plain polygon and loses its marks and opcode. drawsThroughDispatch gets ccGenPoly added; if the derivation holds, that also covers wireframes.

One thing to confirm is that g.map on a wireframe returns something drawToScope handles correctly, and that w->map(linear) returns a cc2Wireframe so overload resolution picks the wireframe draw. The header comment on draw(const ccShape&) needs updating to name general polygons and wireframes, and the includes for genpoly.h and wirefrm.h go at the top of the file.

Tests should pin down the following:
- A plain polygon records opcode 34 without showVertex and 38 with it, and its recorded props have arrowHead cleared.
- A wireframe records 41 and keeps arrowHead.
- Drawing either through the ccShape& entry point, with and without a carried transform, reaches the typed overload rather than drawing nothing or a decomposition.
- A wireframe seen as a ccShape is not treated as a plain polygon.
- Recording still happens when the layer is not drawable.
- The recorded payload loads back into an equal polygon.